The parser tests are split into many tiny cases that each check one narrow detail. Checking the byte order mark, the column counted in characters, a failing Shift-JIS document, or a missing file each gets its own test, even where a neighbouring test or error table already covers the same ground. The missing-file test also relies on a hard-coded absolute path outside the test's own scratch directory. I want the suite regrouped into fewer cohesive tests, with names that say everything each one checks. Every current assertion must still be covered, and the missing-file case must stay inside the test's temporary directory.

Today the parser suite has separate tests for several closely related cases. There is one for whitespace text between elements and another for empty element tags and whitespace inside tags. The byte order mark has its own test, apart from the one that skips the doctype, comments and processing instructions. The missing-declaration warning and the unmatched-end-tag warning sit in separate tests. Two error cases stand outside the table in ReportCodeLineAndColumn: ColumnCountsCharactersNotBytes and UndecodableShiftJisFailsWhereItStops. Reading a file and failing on a missing file are two tests as well, and the second points at "/nonexistent/dir/file.xml".

The two error cases are the clearest to fold in. The table already checks code, line and column for every row, so each one becomes a single row. The Shift-JIS document keeps CharacterConversion at line 2, column 5. The euro-sign document "<r>€€&bad;</r>" only asserted column 6 before. As a row it is also pinned to UnknownCharacterEntity and line 2, so merging it tightens the check. That is also why I rename the table test to ReportCodeLineAndColumnInCharacters: the multibyte rows are what show columns count characters, not bytes.

For the whitespace test I build one document that covers both concerns. It has a root tag with padding before ">", text between elements, an empty element, and an attribute with spaces around "=" and a newline and tab before the next one. It ends with a newline before a padded end tag. Counting children gives b, " ", e, f and "\n", so the count becomes 5 and the trailing newline sits at index 4. I have to get that index right, because the old empty-tag document began with a newline after "<r  >" and the new one does not. The earlier attribute test just reads root.children()[0] directly, so the local element reference can go.

The byte order mark is prepended to the doctype and comment document. That tests it in a harder setting than before, in front of the declaration with a doctype following, and still expects root "r" and text "t". The two warnings share one test. Between the parses I reset with status = Status(), so the second parse's code, line and message cannot be a leftover from the first.

For the file test I drop the absolute path and ask the temporary directory for a file named "missing.xml" that is never written. It stays inside the test's own area, and its absence does not depend on how the machine's filesystem is laid out. The same status object carries over from the successful read, which left Code::None. The expectations remain that the result is empty, the code is FileNotFound and the message is "Error: File not found".

The writer, UTF-8 and configuration suites are probably getting the same treatment, and the writer's open-failure case also moves under the temporary directory. This file stands on its own, though. What the tests must still pin down is every prior assertion: the child count and indices, both warning codes and the unmatched end tag's line, the table's code, line and column for the new rows, and the file-not-found code and message.